The cutscene planning command still reaches the real file system on its own. It lists the models folder, opens model files, finds EVD archives, opens them and checks texture files without going through any injected disk. Other commands such as find, pack creation and the dummy-texture replacement are moving to a disk object handed in by the caller, so the planning path stays out of step. We want it to take the same disk as everything else. The goal is one consistent file-system seam, so the plan command can run against a fake disk in tests and behave like the real run.

Today Plan works entirely through globals. It calls ListDirectory on the models folder and InputFile::Open on each model file. It finds archives with MatchingRegularFiles in ".", and Open builds each archive. The helper TextureFiles answers Present by asking RealDisk().Inspect, and answers Readable by calling InputFile::Open on a bare path. This is the same pattern the other commands are leaving behind. LoadUpdatedModels, CollectArchives, ScanFolder and DummyTextures now take a Disk& and call disk.List and the disk-taking overloads. Plan cannot be driven by a test disk, and it would quietly mix real and fake views if a caller passed one to its neighbours.

I'll thread a Disk& through Plan as its first parameter, matching Find and CreatePack. It then replaces each global call with the disk form. The models folder goes through disk.List with Sizes::kNotWanted, since only names and kinds matter here. Model files use InputFile::Open(disk, …). Archive discovery uses MatchingRegularFiles(disk, …), and archives use Open(disk, …). TextureFiles gets an explicit constructor that holds a Disk& reference. Both lookups then fall back to that disk instead of RealDisk. I keep a reference, not a copy, because the disk lives in the caller for the whole run. The overlay map of known states still takes priority. Passing the disk into each TextureFiles method would also work, but the disk never changes during a plan, so storing it is simpler and mirrors how DummyTextures keeps disk_.

The error paths stay the same. A listing failure still throws kCannotOpen with "Couldn't open updated model files directory", an unopenable model throws with the joined name, and a failed archive search throws "Couldn't open the current directory". Only the source of truth moves. Whatever calls Plan has to pass a disk now, and I still need to look at that dispatch site. It probably already holds the disk it hands to Find and CreatePack.

A test should build a fake disk with a models folder, a model file that cannot be opened, and an EVD archive. It should check that Plan reports the model error before touching any archive. A second case with openable models should check that texture presence and readability follow the fake disk, with a .dds present but unreadable, and that nothing falls through to the real file system.